Saved report templates claim to be UTF-8 in their header, but every string other than memo text (captions, for example) is written as raw Windows-1251 bytes. Those bytes are not valid UTF-8, so other tools that read the file see garbage or reject it. 8-bit texts should be saved so the file really is UTF-8. Older files that hold bare 1251 bytes or Latin-1 codes must still load exactly as before.

Today vuzStrToXML escapes only LF, CR, the double quote, &, < and > as "&#<code>;" and copies every other byte through. A Cyrillic caption therefore lands in the file as 1251 bytes. vuzXMLToStr turns a numeric reference into the low byte of its code, so "&#1090;" comes back as a wrong byte. Memo text is already UTF-8 and has to stay as it is. I want each byte from 0x80 up in an 8-bit text written as the reference of its 1251 character, for example "&#1055;" for "П". That makes the output pure ASCII. Re-encoding the whole attribute to UTF-8 would also work, but it would change how files with bare bytes read back. References keep that reading path untouched.

Reading back has two rules. Codes below 256 stay the bytes themselves, because older files hold Latin-1 codes. Higher codes become their 1251 byte, or '?' when the code page has none, as with "&#20320;" or values above 0xFFFF.

So the escaping needs separate pairs for 8-bit and UTF-8 text: vuzUtf8ToXML and vuzXMLToUtf8. The UTF-8 decoder writes surrogates and out-of-range codes as U+FFFD. There is also a last guard, vuzWellFormedUtf8, that writes any byte not starting a well-formed sequence (stray, overlong, surrogate, beyond U+10FFFF) as the reference of its 1251 character.

Tests should pin these down:
- all bytes 1–255 round-trip and the output is pure ASCII;
- the '?' fallbacks;
- UTF-8 memo text keeps its bytes;
- the serializer's Caption check now expects references.